Setting a vector field from a script today reports only success or failure. Callers cannot tell what was read and stored, or where a number stopped. Each member set also copies the text into a new string. Vector member writes should report a full reading, the way the base value interface now does, and should read the script text where it lies.

Today AttribVector2, AttribVector3 and AttribVector4 each declare ParseMember(std::string_view member, const std::string& text), which returns bool. The definitions forward to ParseMemberOf over their member tables. The base value interface is moving to Read and ReadMember, which return a ValueReading. AttribTypeImpl::ParseMemberAt already calls W::ReadMember directly with the string_view text and no longer builds a std::string. So these declarations have to switch to ValueReading ReadMember(std::string_view, std::string_view) or they will not compile. The override keyword will flag any signature I miss. I keep the vectors on the shared member-table path (ReadMemberOf) rather than giving them custom readers, the same approach as RefSpecWrapper and StringKeyWrapper.

The matching definitions change the same way. Construct, GetMembers and ToString stay untouched. Tests should check several things. A known member such as x writes the float and reports success. An unknown member name reports failure without writing anything. A malformed number reports where reading stopped rather than a bare false.